Several test files, including the sound player tests, have lines that run past the project's column limit and are formatted differently from what the formatter produces. Long EXPECT_EQ calls, string literals and include orders are inconsistent. Bring these tests in line with the configured formatter so that running it changes nothing, and future diffs carry only real edits, not layout noise. Behaviour must not change.

In the sound player tests, two expectations are too wide. One is the EXPECT_EQ in the missing-file test that compares logLines() with a single "Missing sound buzz.caf" message, all on one line. The other is in the unreadable-sounds test, where the fanfare message ("Not a readable sound file: it is not a Core Audio Format file") overruns the limit. The fix is what the formatter would do itself. The missing-file call wraps after logLines(). The vector literal in the second test moves up beside logLines(), and the fanfare message is split into two adjacent string literals, "…Not a readable sound " and "file: it is not…". Adjacent literals join at compile time, so the compared text stays byte-for-byte the same. I keep the space at the end of the first piece so no word runs together.

I could hand-wrap these differently, but anything that disagrees with the formatter would be undone on its next run, so I follow its output exactly. The same pass applies to the other test files: the finished-store tests, the app-model action tests with their include order, and the menu-bar tests. All of that is layout only. No test needs to change. The existing assertions must still pass unchanged, which shows the log text they compare against is still the same.